In the permissions tree, the padlock icon in the header, each module's icon and the colour of each module's name are painted once with the colours of the theme in force at that moment. If the user switches between light and dark theme while the tree is open, those icons and labels keep the old theme's accent or muted grey. On a dark page this can leave a dark primary colour nearly invisible. These elements should follow theme changes the way the rest of the screen already does, so the tree stays readable in both themes.

Today the file-level helper `accent()` reads `AppTheme::current()` itself and returns a lightened primary on dark themes. The header padlock gets its pixmap through a direct `setPixmap` call. In `maj()`, the colour for a module is computed once from `AppTheme::current()`: either `accent()` or `t.textMuted`, depending on whether the module is complete or partial. That single `QColor` is then captured both in the `SuiviTheme::feuille` lambda for the label and in a direct `setPixmap` on the module icon. The feuille lambda does receive a theme, but `couleur` inside it is already fixed. So on a theme switch the label is recomputed from a stale colour, and the pixmaps are never recomputed at all.

My fix is to make `accent` take an `AppTheme` and to stop fixing a colour in `maj()`. I will keep only the `actif` boolean and turn `couleur` into a small lambda from theme to colour, evaluated inside each themed callback. The pixmaps move to `SuiviTheme::image`, which the arrow icons in this same function already use. Nearby code follows the same pattern, passing theme-to-colour callables rather than `QColor`s. I could call `AppTheme::current()` inside each callback instead, but that ignores the theme the callback is given and can disagree with it during a switch. For the module icon, the lambda captures the `QLabel` pointer and reads its `nomIcone` property at each refresh. That stays correct as long as the label lives, and the callback is tied to that same label. Since `maj()` runs again on changes, re-registering `feuille`/`image` on the same widget probably replaces the earlier callback, but that is worth a look.

A test should set a light theme, build the tree with some modules checked, and switch to dark. It should then check that the label stylesheet colour and the icon pixmaps match the dark accent or muted grey. It should also check that unchecked modules keep the muted colour.